On a wide-gamut or otherwise non-sRGB display, pictures in the viewer look off-colour. Decoded pictures are kept in sRGB and drawn to the screen as they are. Pictures should be drawn in the display's own colours. The sRGB picture must still be what is saved, copied or otherwise leaves the program. The conversion should not slow the UI thread.

PictureDocument holds one image, m_picture, which arrives in sRGB. Every consumer, drawing included, uses it as it is. The pool is gaining a screen transform that its worker runs after decoding when the display isn't sRGB, and LoadedPicture gains a `screen` field to carry that copy. So the document needs an m_screen beside m_picture, filled in both `ready` and `finish`. Drawing code then asks for the screen image, which falls back to the picture when it is null. I'm keeping two images rather than converting m_picture in place, because saving and copying must keep taking sRGB pixels.

The second image has to be returned to the pool everywhere the picture is. That covers the destructor, takePicture, and the branch in `finish` that throws away a late or cancelled result. Otherwise the pool's memory accounting leaks. A small releaseScreen helper keeps this in one place, and calling release on a null image is presumably harmless. A test should check that a document built from a result carrying a screen image returns that image for drawing. It should also check that with a null screen image the picture comes back, and that discarded or taken results hand both images back to the pool.